Listing the component or task names in a large script is slow. Every entry line is fully parsed just to read its Name, and a script can hold thousands of such lines. Reading one parameter straight from a line should be fast, and it must give exactly what the parsed entry would give.

SectionNames builds an Entry for every entry line, calls SetAsText and reads Name(), so each line is parsed into all of its pairs only to keep one. I want a free function that scans the line once and returns a single unquoted value. Both paths must agree on where pieces end, which is at a semicolon outside quotes or at a line break. So I am moving the splitting loop out of EnsureParsed into a shared forEachPiece helper instead of writing a second copy of it. I am also factoring the quote stripping into UnquotedView, so that a value with no doubled quotes needs no extra copy.

The edge cases have to follow what the parser does. Names match without regard to case. The last matching piece wins, and a later empty value removes the earlier one, so the result is empty. In the existing line-parsing test I am adding a row for the empty-value case and checking that ParameterInLine(line, "SOURCE") equals Source() for every row.